Several desktop test fixtures each carry their own copy of the same two helpers. One asks the program's message server for a scene's state and reduces the answer to "open", "show", "hide" or "closed". The other waits up to five seconds until a scene shows. The stacking, grabber and tool-window tests all duplicate this code under slightly different names. The copies can drift apart, and any new test needing a scene's state has to copy them again. The scene-state query and the wait for a scene to show should be available to every desktop test from one place.

Right now the stacking fixture defines `status`, which sends a get of "Szene", scene, "Status" through `send`. It scans the reply for each of the words open, show, hide and closed set between newlines, returns the first one that matches, and falls back to the whole answer. On top of that sits `shows`, which uses `eventually` with a 5s limit and waits until the status is "open" or "show". The grabber and tool-window fixtures contain the same `status` body, and each defines the waiting helper as `shown`. Three copies of the parser, plus two names for one idea, means that a change to how the server reports state would have to be made three times.

The natural home is the shared `desktop` base class. It already has `send`, `get`, `ask` and `wait_for_window`, and every one of these fixtures derives from it. I will declare two protected members there, `scene_status` and `scene_shown`, each with a short comment on the words it returns or waits for. I will define them next to `desktop::get`, copying the bodies unchanged so that behaviour stays identical: the same four words in the same order, the same whole-answer fallback, and the same 5s limit on the wait. I am prefixing the names with "scene" because a bare `status` or `shown` on the base class is too vague for a class that already deals with windows, controls and places. That prefix also stops the new members from colliding with fixture-local names while I migrate.

I thought about moving `gone` up as well. It is only used in the stacking fixture, though, so it stays local and calls `scene_status` in place of the removed `status`. Lifting it later costs nothing if another test comes to need it. The tool-window test has one inline check, `status("S_Equalizer") == "hide"`, which simply becomes a `scene_status` call. Every `shows`/`shown` call site becomes `scene_shown`, including the helpers `open_through`, `open_grabber` and `open_tool`.

There is one edge case in the parser. Because each word must appear between newlines, a reply whose word sits at the very start or end of the answer without a surrounding newline falls through to the whole answer. That is how it behaves today, and I am keeping it. Checking "open" before "show" only matters if both appear in one reply, and that order is preserved too. The wait takes the "eventually" helper's result unchanged, so a scene that never shows still fails after 5s with the caller's `output()` attached.

Other files will need a look: any other desktop fixture that may have grown its own `status` copy should switch over as well. A leftover local `status` or `shown` would still compile and merely shadow nothing, so a search for the pattern "Szene", scene, "Status" is the reliable way to find them. The header comment should say that the whole answer comes back when no known word is found, so callers comparing against "hide" know what a failed parse looks like.

No new test is needed, because the refactor only moves code. The existing tests pin the behaviour: menus and panels in the stacking tests, grabber and burn windows, and the equalizer closing to "hide". They still have to pass with the same waits, which shows the shared helpers match the copies they replace.